The "hold while auditing" behaviour is copied in several places. These include the value text box and the parametric filter handle, and each copy has its own 200 ms constant. Handles also should not depend on a juce::Timer alone. The hold should run on whatever clock a handle is given, so tests can drive it.

The wanted outcome: one shared rule for starting the audition hold, used by every caller.

Right now HandleValueTextBox::mouseDown reads auditingOption from the manager. If it is set and the owner's hold timer is not running, it calls owner.startHoldTimer with a file-local holdPeriodMs of 200. ParametricFilterHandle has its own copy, startHoldTimerIfAuditing, with a literal 200. The two can drift apart. ChartHandle's hold timer is also moving onto a clock that can be swapped in, so these checks should all go through one route.

I'll gather the check into a shared HandleSteps helper, startHoldTimerIfAuditing, which takes the handle. The value box then calls it and drops its own constant. The filter handle's private version goes away in favour of the same helper.

The guard against restarting a timer that is already running has to survive the move. Otherwise repeated presses would keep pushing the hold's due time later. A test should check that with auditing on, the hold fires after 200 ms on a manual clock.